Tables in a program now keep their cell contents in a file of their own instead of inside the program. When a program is read back and played straight away, its tables show no picture, because nothing has built one from those files yet. Playback should show every table as saved.

Right now OnPlay stops the previews, clears the tracker rect, refreshes the output, and then calls TextPagePictures::renderMissing with a RichTextPageFiles rooted at GetAppDirectory(). That fills in pictures only for rich text pages whose text lives in their files. Tables have gone the same way: CGridEditDlg loads and saves them through TableItemFile, keyed by strReserved. So a program read in and played without anyone opening its grid panel hands the engine tables with no rendering. The fix is to render missing tables in the same place, just before m_engine.SetProgram. I'm calling TableItemGrid::renderMissing(m_program, GetAppDirectory()) beside the text-page call, with the same folder the grid panel uses, so both read the same files. I'm not relying on the grid panel's per-window render, because that only covers the window being edited.

I need to add the TableItemGrid include and reword the comment so it covers tables too. Some edge cases still need a look: tables whose strReserved is not a key yet (older tables), and files that cannot be read. I expect renderMissing to skip both instead of blocking playback, but I have to confirm that. A test should read a program with a saved table file, play it without opening any editor, and check that the table reaches the engine with its picture. It should also check that an already-rendered table is left as it is.